The same UTF-8 std::string to juce::String conversion is spelled out by hand in many places, and several files keep private copies of it. Reading a test JSON file is also written out twice, once for history and once for before/after comparison. There should be one shared version of each, so the copies cannot drift apart.

In HistoryStore, testFolder turns the id into a folder name with juce::String::fromUTF8 and an explicit size cast. loadTest checks that test.json exists, reads it with readJsonFileSafely, rejects anything that is not a JSON object, and only then calls testFromJson. BeforeAfter::loadCompareFile repeats those same three guards before adding its own check for an empty id and no controls or buttons. I am moving the existence, parse and object checks into a readTestFile in TestFile, next to testFromJson. Both callers then share one path. loadTest still sets record.id afterwards. The comparison keeps its extra test so a non-test object still fails.

For text, a fromUtf8 helper already lives in the paint header, and LabelStore and others carry their own copies. I am putting one in a records-level header, so records code does not have to depend on paint, and dropping the copies. Every existing call site has to move to it, including the paint:: qualified uses in BeforeAfter. Tests should check that loadTest and loadCompareFile still reject a missing file, a file that will not parse, and a JSON value that is not an object. They should also check that a valid file loads with its id overridden.